The three-point search runs its t + h and t − h evaluations on two threads using its own code: it launches the second thread, falls back to one thread when none can be had, and waits for the second thread before a fault from the first is passed on. The fits now share one work-sharing header, and the Engine's message and convergence-digit members have new names and places. The search should use the shared two-thread support, build against the renamed Engine members, and give the same results to the bit as before, on one thread or two.

Today obtainBoth starts the t − h evaluation with std::async, which runs settings.independent(minus) into minusFailure. If std::async throws std::system_error, obtainBoth calls oneAfterTheOther and returns. Otherwise it runs obtain(tPlus) on this thread. If that throws, it waits for the other thread and rethrows. If it succeeds, other.get() rethrows anything the t − h side threw. It then counts the evaluation, moves a non-empty minusFailure into the engine's message and stores minus. This launch, fallback and wait logic is generic, and the fits now have a shared header for two-thread work, so I replace it with a single call to WithSecondThread. The first task assigns out.plus from obtain(tPlus). The second fills minusFailure.

The helper has to keep every guarantee the hand-written code gives, or results change. The current thread runs t + h. A fault there must not propagate until the other thread is finished, because minus and minusFailure are captured by reference. A fault from t − h surfaces only after t + h completes. When no thread is available, t − h runs after t + h on this thread. I rewrite the comment to say so. In that sequential case, a fault in t + h must stop the search before t − h is evaluated, as the existing comment requires. I still need to check that WithSecondThread behaves this way. The old fallback went through oneAfterTheOther. The new one ends with the same tail as the two-thread path: ++out.evaluations, the message and out.minus. I need to confirm that this matches what oneAfterTheOther does. If it does not, the one-thread results could differ.

The include list also changes. <future> and <system_error> are no longer needed, and the work-sharing header is added. The Engine members are renamed to match the other files. CalcMessage becomes calcMessage, and ConvergenceDigits moves to state.convergenceDigits. This affects the minus-failure message, the iteration-limit message and both branches of ReportSearchConvergence. The logic of those branches stays unchanged, including the exact-fit clear and the early return on kNoResult.

Tests for the ordered pass itself now belong with the work-sharing tests. For this search, the tests should check that a run on two threads matches a run on one thread to the bit, including the evaluation count. A t − h failure text must end up in calcMessage. A fault thrown by t + h must propagate only after the other side has finished. Hitting the iteration limit must set kMsgIterationLimit. Convergence must be reported through state.convergenceDigits.